Today only H.264 frames get their picture type (I, P or B) from decoded slice headers. H.265 frames are typed only by the NAL unit type of an IRAP, and their slice headers are not decoded at all. HEVC frames should be summarised the same way as AVC ones, with the picture type derived from their slices.

Right now h264NalUnit fills an H264SliceInfo that carries the idr flag and slice_type % 5. NalVideoStream then maps slice_type through its own sliceRank helper. The HEVC path never learns anything about slices. It sets the picture type from hevcIrapType before parsing and calls hevcNalUnit without any slice output. To give HEVC the same summary, both decoders need to report into one shared record. That record keeps typed and decoded, and replaces idr with random_access and slice_type with a precomputed dependency from 0 to 2. The ranking then lives in each codec's slice parser rather than in the stream code, because HEVC's slice_type has no SP or SI kinds and has no %5 convention.

In this file, h264NalUnit and its local placeholder for the output only need to take the shared type. The H264 header has to drop its include of H264SliceHeader.h and forward-declare it. h264SliceLayer keeps its own local idr flag for reading idr_pic_id. Tests should pin these down: an H.264 IDR still reads as "IDR", a B slice anywhere makes the frame B, and an I plus P frame reads as P. They should also check that an HEVC IRAP still gets its hevcIrapType name, and that the frame is marked random access only when the slice reports it.